Loading a saved listing is slower than it should be. Variables and rules arrive in name order, yet every name is still searched for in the name tree before its node is linked. Loading large listings should be faster while still rejecting a name that appears twice, since load time grows with listing size.

Today each variable loaded costs a find_any to reject duplicates, then a link that walks the tree again comparing names. For rules, find_any comes first, and a node is made and linked when the name is new. Because the file lists names in sorted order, the new name is almost always greater than everything already in the tree. So I want a fast path in the tree class: walk the right spine to the largest node, compare once, and if the new name sorts strictly after it, link it at the far right. The insert path is left-leaning red-black, so I pull its fix-up code into a shared static balance() and give the far-right insert its own small recursion that ends in the same balancing. If the comparison is not strictly greater, nothing is linked and the caller falls back to find_any plus link. That covers equal names (duplicates) and out-of-order input.

The callers change with it. For rules, the node is made up front, and a spare is kept when the name turns out to exist already. compare_names also gets a word-at-a-time skip of equal bytes. Tests should pin down that a repeated name is still rejected, that unsorted input still builds a correct tree, and that the root stays black and the size count stays right.